The print preview window is a dead end. It shows the pages as they will print, and it offers a way to print from there, but the program never learns that the user chose it. The pages should then go through the same print dialog and error reporting as the Печать command, for the same window.

Right now `Toolkit::previewDocument` returns nothing, so `MainLogic::printPreview` can't tell a plain close from a request to print. I'll make it return true when the user closed the preview to print. `MainLogic` then runs the same path as `print()`. To make that possible I'm pulling the body of `print()` into `printWindow(window)`, so both commands share the print dialog, the Failed check and the error message with the caption. The other option is to print inside the toolkit's preview and report the outcome separately, but that would duplicate the error handling outside the logic layer, where tests can't reach it. The real form's override needs the new signature too.

The test fake in this file has to match. Its `previewDocument` records the window and returns a settable `printFromPreview`, which defaults to false so existing tests keep their behaviour. The test should check two things. First, closing the preview prints nothing. Second, choosing print prints the same active window, and a failed print outcome still yields exactly one message.